The binary-file tests are harder to read than they should be. The helper that reads whatever is left of a device sits in its own second anonymous namespace halfway down the file, away from the other local helpers at the top. The test that checks the 16 MB read buffer is not filled before the first read spells out a full class with public and protected sections and a named flag for what is a small probe. I want the same checks kept, with all local helpers in one place and the probe short enough to read at a glance.

Right now the file has two anonymous namespaces. The first, near the top, holds the shared helpers. The second opens just before the remaining-bytes tests and holds ReadRest, which drives a RemainingBytesReader with readPiece until it returns false, takes the LargeBytes and copies them into a QByteArray. Nothing about ReadRest needs to live that far down. I move it into the top namespace, after the existing helpers, and drop the second namespace. Every test that calls it comes after the top of the file, so it stays visible to all of them and to any test added later.

The probe test subclasses ReadBuffer and overrides readData. On the first call, when pos() is 0, it rounds the address of the last byte of the destination, data plus size() minus 1, down to a page boundary and asks mincore whether that page is resident. The current version declares a class with an access split, keeps a bool lastPageResident, checks that mincore returns 0, and then copies the resident bit into the bool. I turn it into a struct that inherits ReadBuffer, keep the raw result byte as lastPage starting at 1, and pass a length of 1 to mincore instead of a whole page. mincore covers the pages touched by the range, so one byte still reports exactly that last page. The object is declared right where the struct ends, and the check becomes lastPage & 1 being 0.

I also drop the separate EXPECT on mincore's return value. If mincore fails, lastPage stays at its starting value of 1, and the final expectation still fails. The failure then shows up as an unexpected resident page rather than a failed system call, which is less exact but not silent. The page size lookup now runs on every readData call instead of only the first. That is a cheap sysconf, and only the first read uses it. The address-sanitizer skip stays, because that sanitizer fills the memory it hands out and would make the page resident.

The test still pins the two things it pinned before. ReadRest of a 16 MB buffer of 'k' must equal that same data, and the last page of the destination must not be resident at the first read, meaning nothing wrote the buffer before the read began. The other tests that use ReadRest should pass unchanged.